Each class and interface record keeps its own vector of members. Scripts with many classes therefore pay for many small allocations, and the member index has to jump through each record to reach a symbol. I want all members held together in the class registry, with each record knowing only which stretch of them it owns. The reporting side must keep working over that layout: the debug dump of interfaces, the unused and write-only member warnings, and the interface exemption. All output has to stay exactly as it is now, because tests and users compare the warning text.

Today this file walks `classes.records()` with a range-for and reads `info.members` directly, both in `dump_classes` and in `report_members`. Once `ClassInfo` stops owning its members, the only handle on a record's members is the registry itself, given the record's index. So both loops must iterate by index `r`, fetch the record with `classes.record(r)` and fetch its members with `classes.members(r)`. That accessor returns a span over `[first_member, end_member)`. A record with no members has equal bounds and yields an empty span, so the loops simply do nothing for it, as they do now.

`InterfaceExemption::applies` currently looks `class_name` up in `pre_.implementations_of` as a map and bails out on `end()`. Alongside this work, `PreScan` probably exposes that data as a call that returns a span of `std::uint32_t` indices into `pre_.implementations`. I still need to check its definition to confirm it returns an empty span for an unknown name. If it does, "no entry" becomes `pairs.empty()`. The size comparison against `count_records_with(member)` and the loop over the indices keep their meaning. I leave the order unchanged: the early returns, then the memo `try_emplace`. That way an empty result still skips the memo entirely, as a missing key does now.

The messages in `report_members` are built piecewise with `append_display` and `+=`. `report_scope` is moving to a `join` helper with `Shown` wrappers, and using the same form here keeps the two reporters alike. It also drops the hand-built temporaries. The risk is text drift. The pieces must stay "[", the class name, "] Member variable '", the member name and "' is written but never read". For the other warning they must stay "[", the class name, "] Unused ", `kind_word(m.kind)`, ": '", the member name and "'". `debug` must still reach both names. I also need to check that `join` accepts whatever type `kind_word` returns.

Tests should pin down the exact warning strings in both debug and non-debug modes. They should cover the written-but-never-read case and the unused case for member functions and member variables. They should check that an implemented interface's used member still exempts the implementing class's function, and that the dump's "=== INTERFACES ===" section lists the same members with the same `used=` flags. One test should include a class with no members and several classes that share member names, so that the per-record ranges are seen not to bleed into each other.